The replay tool reaches into the graphics layer's internal state to decide when a headless run is finished. It has to know about the animation and script fields and what counts as idle. It also passes a raw animation code constant where the library now wants a code derived from a mode. The tool should depend only on the library's public surface, so that internal state can change without breaking it.

Today main includes gfx/core/state.h and grabs gfx::state() so the HeadlessBackend idle handler can read four fields. Those are animation.animating, animation.framesRequested, script.playingBack and script.playOnePending. When all four say nothing is pending, the handler posts Message::quit(). That duplicates the library's notion of "nothing scheduled" inside a tool, and it breaks whenever the state layout shifts. I'm replacing the check with a call to gfx::nothingScheduled(). The library already owns that state, so the predicate belongs there. This lets me drop the state.h include and the lambda's capture of the state reference. The event observer also calls gfxSetAnimation(AnimationCode::Quit). I'm switching it to animationCode(AnimationMode::Quit) to follow the library's mode-based API.

nothingScheduled probably needs to exist, or be added, in the library and hold exactly the same four conditions. Otherwise replays would quit early or hang. I still need to check that animationCode and AnimationMode are reachable through the headers main already includes. A test should confirm that a replay with a script still pending doesn't quit, and that one with nothing scheduled does. It should also confirm that reaching the tick limit still ends the run on the next event.